When a drill session ends and the question file or its folder can't be written, the error is a hard-coded Japanese sentence. It never goes through Qt's translation system, so it can't be translated. This message should be translatable like the rest of the app's user-facing text, with the file name still in it.

Right now Session::CheckWritable stats the file and checks write access on the file and its folder, using "." when the folder is empty. On failure it throws Exception with a std::string built by concatenation: 「, then the file name with the folder prefix cut off, then the Japanese explanation. Because the sentence is split around the file name, a translator can't reorder it, and lupdate never sees it. I'll route the message through QCoreApplication::translate under the context "drill::Session", with %1 standing for the file name. The name goes in through QString::fromStdString and arg(), and the result goes back to std::string, because Exception takes std::string.

The other modules are being converted the same way, using contexts like "exam" and "school::SchoolLink", so this fits. The checks themselves and the file.substr(folder.size()) slicing stay as they are. A test should force the failure, for example a read-only file or a missing file. It should check that the thrown message still contains the bare file name and the original Japanese when no translator is installed.